When two watched projectors share an IP address (for example, on different ports behind one host), an incoming status notice from that address is applied to whichever one happens to be found last. The notice should be ignored with a clear reason instead. Otherwise a projector's state can be set wrong.

Today onDatagram prunes dead entries from m_watched and walks the rest. It keeps overwriting a single projector pointer with every entry whose addresses contain the sender. With two projectors on one host, the last match wins silently, and its state changes from a notice that may belong to the other. The datagram's source port cannot tell them apart, so guessing is wrong. The polls will keep each projector right anyway. I'll collect the distinct matching projectors, skipping duplicate entries for the same one. If there are none, the existing "no projector watched" reason stays. If there are more than one, I emit ignored with the count. Only with exactly one do I go on to parse.

The test table gains an "also" column that watches a second link at the same address but another port. A power notice should then be ignored with "2 projectors watched", and the first projector's state should stay untouched.